FileCommands tells the main window about file events in two different ways. A constructor callback refreshes the title, status bar and captions. A public std::function member reports the path of each file that was opened or saved. Documents being replaced or saved already go out as Qt signals. The mix is awkward: whoever builds FileCommands has to supply a lambda up front, and a caller can forget to set the public hook. The wanted outcome is for every notification to go through Qt signals, so listeners connect the usual way and the constructor only takes what the commands need.

Today FileCommands keeps m_showFileTexts, a std::function<void()> passed into the constructor. It calls that after newDocument, initialSetting, saveWithRollback, openFile and importChannels. It also exposes fileUsed, a public std::function<void(const QString&)>. That hook is called only when set, with the absolute path after a successful open and after a save. The class is already a QObject and already emits documentReplaced and documentSaved. Having half its outward notifications as callbacks is inconsistent, and it ties the constructor to one listener.

I'll turn both into signals on FileCommands. fileShown() means the configuration, its name or its saved state changed. fileUsed(const QString& path) carries the absolute path. Every m_showFileTexts() call becomes emit fileShown(). The guarded fileUsed calls become plain emits, because emitting with no connection is harmless, so the null check goes away. The constructor loses its last parameter and the header loses <functional>. Emission order stays the same as before. In openFile the channel grid reopens, then fileShown, documentReplaced and fileUsed follow. In saveWithRollback, documentSaved goes out before fileShown and fileUsed.

Whatever constructs FileCommands, probably the main window, still needs a look. It must stop passing the lambda and stop assigning fileUsed, and instead connect both signals to the same refresh and recent-files logic. A connection made a moment later than the old assignment would drop the recent-files update, so I need to check the ordering. Tests should pin down two things. After Open and Save, the recent-files menu lists the absolute path. After New, Open, Save and Initial Setting, the title and status bar reflect the new file. The recent-files tests are a natural place for this.